Any file of a project can write ${env:NAME} and read whatever variable the user's environment holds. Each developer's shell values then end up in connect strings, startup parameters and paths, just because a repository asked for them. A project file should be able to read only DLC and variables whose names begin with VEXO_. A user can allow more by listing names under projectVariables in their own configuration file. Any other reference should stay as written. Loading should report an error that names the file, the setting and the variable, and says how to allow it.

Today Model::Resolve runs the merged tree through ExpandTree. Its lookup answers every "env:" reference with env.Value, no matter which layer wrote the text. So the origin of a setting plays no part in expansion. The provenance already records that origin per setting path. The only place it is consulted is a few string comparisons against kUserLabel, such as the one in FromUserConfig and the filter on pathAliases. Each of these repeats the check that a source equals the user label or starts with it followed by " (".

I want the decision made per text, not per tree. So I replace ExpandTree with a walk that passes each string to a callback together with its setting path. The path must be the same form the provenance uses. Items of databases and startupProcedures are keyed by name, items of sourceRoots by path, and items of plain lists take the list's own path. ProvenancePath already knows this mapping inline. I move it into a shared KeyedListId and ItemPath so the walk and the provenance cannot drift apart. In the callback I ask OriginOfSource(out.Prov.SourceOf(path)). A user-origin text reads anything. Any other text reads an env reference only when ProjectMayRead allows it against m.ProjectVariables. Otherwise the lookup returns false, and the reference stays literal. The same OriginOfSource test replaces the hand-written label comparisons for pathAliases and for whether a named openedgeProject lies outside the root.

Refusing at resolve time alone would be silent. So Load also reports, per project layer, every disallowed name in common and environments. It does the same for openedge-project.json settings and each profile, with profiles written as "profiles." plus the name. These error paths use positions, such as databases[0], because that is how the user finds the spot in the file they are editing. The message names the variable twice and points at the user file via UserFileMention. The allowed set comes from the user file's projectVariables array, where non-string entries are ignored. This only works if the user layer loads before the project layers. I believe it does, since SetWorkRoot is taken there too, but I need to confirm the order.

Extracting names takes a small scan for "${env:". It skips empty names, lists each name once in order, and stops at an unterminated reference. While expanding, I also collect the variables used in startupParameters and in a database's connect into Settings.ConnectVariables. Both WithDLC and Resolve have to carry that list and the new Settings.Origins forward. UserPaths now takes Origins and no longer takes user_aliased and Prov. MovedPaths marks the paths where the user-aliased value differs from the fully aliased one.

On the display side I add Environment::Shown, which is Unexpanded with path aliases applied. Answers show settings from it rather than from expanded values. That lets the status code drop its substitute-back concealment of values, which could also rewrite unrelated text that happened to hold the same value.

Tests should pin down several cases. A shared project file that references a non-VEXO_ variable keeps the literal reference in Raw and adds exactly one error line with the positional path. The same variable expands once the user lists it under projectVariables. VEXO_ names and DLC expand from project files. The user file expands anything. A database item's connect is judged by the provenance of databases[name], not by position. openedge-project.json profiles are checked under their profile path. ConnectVariables holds each variable once, in first-use order. Aliases from a project file still do not count as user paths.